The row plan that turns a list of files into archives is tied to the batch front end. Its header lives under "batch/" and its types are named BatchPlan and BatchRow, so other run paths cannot reuse it without pulling in batch code. It should be a plain, reusable run plan, and the dry-run description should read from it.

Today the dry-run description takes a BatchPlan and walks its rows as BatchRow, building each line from the row's source and archive and asking replacedBy for each index. The plan header is moving from "batch/plan.h" to "run/plan.h". There it drops its include of "batch/output.h", takes "platform/fileidentity.h" instead, and the types become ArchivePlan and PlannedRow. This file only consumes the plan, so its part is small. The parameter type becomes ArchivePlan and the row reference becomes PlannedRow. The dry-run header must include the new path and declare the same signature. Nothing else in the description should change: rows, replacedBy and the rest of the logic stay as they are.

A type alias would leave this file alone, but it would keep the batch naming alive on a type meant to outlive it. A clean rename is clearer. The runner, CheckReplaceArchive and BuildRun::build need the same rename. Any other users of BatchPlan or "batch/plan.h" still need a look, since any I miss will fail to build. The new listedFileAt member isn't used here. Existing dry-run tests should pass unchanged and confirm the text is identical, with refused rows still reported as replacing nothing.